Two things get in the way of fast data entry. First, a window that opens or comes forward because of something done in another window takes the keyboard. Examples are the data summary opening at the first store, the details after a t-test, and the t-test window after a calculation in the SD entry window. The next keys then land in the wrong place. They should stay in the field where they were typed. Second, Delete in the data summary and New Session cannot be taken back once confirmed. After either one, the data entry window should say what was removed and offer Undo. Undo should restore everything exactly as it was, and it stays available until the next change.

Today `openOrCreateInstance` creates the window, calls `Event_Open`, and shows it without raising it. On the offscreen platform, and under many window managers, showing a window also activates it. So every window that opens as a side effect takes the keyboard. Someone typing "8.256", Return, "1", Return, Return at speed in the data entry window loses the keys after the first store, because the data summary opens and becomes the focus window. The same thing probably happens when an import is chosen from the t-test window, when Calculate in the SD entry window opens the t-test window, and when Details opens the test details window. In each case the field the user was typing in stops getting keys.

I want to fix this in the one place every such window passes through rather than at each call site. Restoring focus at each call site would need every caller to remember the previous window and would miss new callers. In `openOrCreateInstance` I set `Qt::WA_ShowWithoutActivating` and note `QApplication::activeWindow()` before showing. After `show()`, if that window exists and is not the new one, I activate it again. That second step covers window managers that ignore the attribute, and the offscreen platform, which activates every shown window anyway. For windows that only need to come forward, I add `showInFront`, which shows and raises but leaves the keyboard alone. `bringToFront` remains the path for when the user actually asks for a window, and that path does give it the keyboard. The callers that reopen existing windows, such as the summary or the t-test window, still need a look to see which of the two they should use.

The test has to model key delivery honestly. A plain `keyClick` on a widget would bypass the bug. So each key goes through `processEvents()` first and is then sent to `QGuiApplication::focusWindow()`. That way whatever the earlier keys caused has already been handled. The test is data-driven over store, import, sd and details. For the store case it checks the stored values and the new group, checks that the summary is open, and checks that focus is still `w->dataEntry`. For the other cases it types "7" and checks four things: the field's text grew by it, the active window is the field's window, the data entry field stayed empty, and no message was posted.

The second need is undo for the two destructive actions. Both already ask a question first. Once the user answers, though, groups, names, values, t-test results and the value being typed are gone. I want a notice bar in the data entry window, and in the summary too for Delete. It should say exactly what went, for example "Group 1 (control) deleted, with 1 t-test result." or "New session: 3 groups, 1 value being typed and 1 t-test result removed.", and carry an "&Undo" button. The button must be `Qt::NoFocus` so that clicking it leaves the keyboard in the field. The window grows by the notice's height so the list keeps its size, and it returns to its old height when the notice goes.

Undo must be exact. The store probably needs to keep a snapshot taken at the removal and a way to put it back, with `canUndoRemoval` reporting whether that is still possible. The summary model has to be rebuilt so the restored group names show again. The value being typed has to return to the entry list. The next change, such as typing another value, drops the snapshot and hides the notice.

The test compares `Journal::text(storeData(), false)` before the removal and after Undo, which pins down every group, number, name, value and result at once. It also checks that the summary has three rows again with "control" back as the first name, and that the pending "7" is back in the entry list. After Undo the notice is hidden, the height is restored, and focus is still on `dataEntry`. A second removal followed by typing "8" must hide the notice, make `canUndoRemoval` false and restore the height, and in every case no message may be posted.